After a capture, the store's refresh never shows rows already in the library: a shot inserted into the database stays out of the store's list even once everything settles. The rows that the refresh's pipelines read should reach the list, without the refresh call itself becoming synchronous.

The test for `refreshAfterCapture` pins the old behaviour. It inserts a shot straight into the database, counts `shotsChanged`, calls the refresh and settles. It then expects no publication and an empty `shots()`. That matches the old rule that the capture publishes its own row and the library is not read again. With the pipelines now publishing the rows they read, that expectation is wrong. I keep the part that still holds: right after the call, `shots()` is empty, because the refresh waits for the main thread's turn. Then I wait with `settleUntil` until `idsOf(store->shots())` equals exactly the id that `insert` returned. Asking for exactly that id also catches duplicates or stray rows. I drop the `SignalCount`, since publishing is now expected.

Publishing from the pipelines can race other tests. Where a window and a companion store both start up, I let their start-up pipelines finish before filing, so the companion does not learn of the move through them. Where "File All Inbox Screenshots" is triggered, the test should wait for the store's writes before it checks `inboxCount()`.